Folding a text for search is slower than it should be for short texts, and names, numbers and query words are nearly all short. Today, any tail under sixteen bytes is first copied into a zeroed scratch block before it can be lowered, and a whole sixteen-byte block is written out even when only a few bytes count. I want short texts and tails folded directly from the text, without that scratch copy and without writing past their own length. The result must match the byte-by-byte fold exactly, including texts that contain the folding lead bytes E3 or EF.

Right now `Fold` runs one SSE2 loop over the text. Each pass takes `min(16, n - i)` bytes. A full block is loaded directly. A shorter one is memcpy'd into a zeroed, aligned 16-byte `part` and loaded from there. If any byte is E3 or EF, that stretch goes through `FoldOne` one character at a time. Otherwise the capitals are lowered with the shifted signed compare and all sixteen lanes are stored, while `to` only advances by `take`. That is why `kFoldSlack` exists. The cost I care about is the short tail: most texts this runs on are under sixteen bytes, so nearly every call pays for a zeroing, a variable-length memcpy, and an oversized store.

I'll split the work in two. The main loop handles only whole blocks, `while (n - i >= 16)`, with a direct unaligned load and a full store. The check and the lowering move into a small `LowerBlock(v, out)` that returns false when E3 or EF appears. On false, the old `FoldOne` walk covers that block. After the loop, the remainder is loaded as two overlapping pieces. For 8 to 15 bytes, the pieces are the first eight and the last eight bytes, packed with `_mm_set_epi64x`. For 4 to 7 bytes, they are the first four and the last four, packed with `_mm_set_epi32`. The stores go back to `to` and to `to + rest - 8` (or `- 4`). Both loads stay inside the text, and the stores end exactly at `to + rest`.

The overlap is sound because lowering works byte by byte. A byte read twice is lowered the same way both times, so writing it twice is harmless. The E3/EF check sees every tail byte through one half or the other, so no folding character slips through. The unused upper lanes in the four-byte case are zero. Zero is neither a lead byte nor lands in the capital range after the shift, so those lanes change nothing, just as the zero padding did before. If a tail check fails, or fewer than four bytes remain, control falls through to the existing byte loop from `i`. That path is the same as today's.

I considered keeping the scratch copy and only trimming the store, but the copy and zeroing are the expensive part for short inputs. A masked or page-boundary read past the end would skip the copy, but it reads outside the text. Overlapping loads avoid both problems. `LoadPart` is a memcpy into an integer, so it needs no alignment and stays well defined.

A few things still need a check. The comment on `kFoldSlack` says Fold may write whole blocks. Whole-block stores now happen only when sixteen input bytes remain, and since folding never lengthens a text, `to` never runs ahead of the input. Whether callers can drop that slack is a separate decision, so I'll leave the constant alone and look at its users later. `FoldOne` can step past a block's end on a multibyte character, but never past `n`, so `n - i` can't underflow.

The test should compare `Fold` with a pure `FoldOne` walk for every length from 0 to about 40. It should put capitals at the first and last positions, and at the seam where the two tail halves overlap. It should also place E3 and EF sequences in the main blocks, in each tail half, and straddling a block boundary. Bytes just outside 'A' to 'Z', such as '@' and '[', along with high bytes, must come through unchanged. The returned end must equal the start plus the folded length. For short inputs, a canary right after that end should stay untouched.